When a data file has unbalanced braces, the player sees only the reader's Polish diagnostic counting the braces. That line never says which file is broken. The message should also name the damaged file and say that its braces do not pair up. Then the player knows which file to fix or replace.

Today the brace check prints one line, "Napotkano problem : Blad nawiasow klamrowych!", followed by the counts of "{" and "}". It then leaves the tree empty, so lookups such as A::B::k return "". I want to keep that line as it is and first in the output. After it, a second line reports a damaged file and names the file, with the reason "its braces do not pair up". The tree still has to stay empty. The image decoder's test now gives each damaged copy its own name, because a file is named only once per run. That suggests a shared damaged-file reporter that deduplicates by name. The data-file reader should probably use that reporter rather than printing its own ad hoc text, so both readers behave alike.

The existing test compares the whole output exactly, and that breaks once a second line exists. It should instead check three things: the output starts with the old line, it contains "Damaged file", and it contains "f.dat: its braces do not pair up". The file system header currently declares listFolder twice, and I am dropping the unsorted copy. The sorted declaration stays, and its comment now says the result is empty when the folder cannot be read. Any caller that relied on unsorted order needs a look.